The GBK test cases are not laid out the way the project's formatter wants, so a format run or format check probably flags the file. The table entries that glue adjacent string literals together, and the trailing comments aligned after them, should match the formatter's layout. Test behaviour must not change, and later edits should not pick up unrelated formatting noise.

In the CharactersFollowTheLeadByteRule and DecodesAndNeverFails tables, several entries keep two adjacent string literals on one line, such as "\xB8\xE8\xC7\xFA" "a" and "a\uFFFD" "b". The split is deliberate. A hex escape swallows every following hex digit, so "\xFA" directly followed by "a" would be read as a single larger escape. Ending the literal and starting a new one keeps the 'a' or 'b' as its own byte. The formatter does not accept two literals side by side on one line. It puts each literal on its own line and then moves the remaining fields of the initializer onto a following line. Because those entries change shape, the trailing comments on the neighbouring rows, which are padded to line up in one column, need a new alignment as well.

I am keeping the literals split rather than merging them, for example by writing "a" as "\x61". The separate literals make it obvious where the escape ends, and the comments explain why each case exists. The compiler concatenates adjacent literals, so every byte sequence, every expected count and every expected decoded string stays exactly the same. No test logic needs to change. The existing cases already pin the behaviour down, and I only need to confirm that they still pass and that the formatter leaves the file alone afterwards.